Record files are only checked when the reader opens and reads them from disk. A damaged or hand-made record can send frames the analysis never writes, such as NaN or negative levels, bands or spectrum values, or samples outside 16 bits, straight to the filters, which are not written for them. The header should also reject a zero or absurd sample rate. The checks should be usable on bytes in memory too, so tests and fuzzing can drive them without a file.

Today RecordReader::open reads the 32-byte header and checks the magic, the version, the sample and bin counts, and an fps in (0, 1000]. It does not check the rate, so a rate of 0 becomes sampleRate_. The per-frame decode lives inside read, which takes the values as they come. Because all of this is tied to a FILE*, nothing can check a buffer. I will move header parsing into a free function. It takes a pointer, the bytes available and a name for the messages, and fills a small struct with sampleRate and fps. I will add frame parsing that takes kRecordFrameBytes bytes.

Both functions are declared before RecordReader. That means the two size constants move above the class, since the declarations and their callers need them. open passes fread's count as the size, so a short file still gets "not a tidewave record file". The frame check accepts level, bands and spectrum only when finite and non-negative, and samples only within −32768..32767. A failure is reported as damage, naming the frame count. The read comment should say that a refused value also sets *error. Tests should pin down: a NaN or negative band, an out-of-range sample, a rate of 0 or above 1 000 000, and a short buffer, each giving the expected message. A valid frame should still parse.